When a request fails with an HTTP error, the handler's extract path logs the server's raw response body on the default logger. For an HTML page, that drops the whole body into the log, and a body can carry credentials or other sensitive text. The logged line should still give the status, but describe the body instead of copying it.

Right now ErrorHandler::INST.extract logs each call at info level as "HTTP error occured. Server responded with code 502: " and then appends the body verbatim. In the test that body is "<h1>Bad gateway</h1>". It returns an empty string for such a reply, and it logs once per call, so two calls give two lines. I keep both of those behaviours. Only the tail of the message changes: a placeholder such as "<body not shown: status 502, HTML, 20 bytes>" goes where the body text was. The status, a rough kind of content and the byte count are enough to diagnose the failure without reproducing the page.

The rule that decides the placeholder probably needs to be shared with other log paths, since sign-in tests elsewhere also check that tokens never reach logs. I still need to check whether non-HTML or JSON bodies are meant to be summarised the same way. The test pins the exact line, including the HTML classification and the 20-byte count. It also pins that both calls log and that neither returns a message, and I rename it to say it follows that shown rule.